The web player misbehaves under ordinary mouse and keyboard use. Clicks on player controls, in the video overlay and in the audio bar, can go missing while playback runs and the shown time keeps changing. After someone picks an audio track, subtitle track, speed or aspect from one of the player's menus with the mouse, Space and the arrow keys should control playback again and must not reopen that menu. With a slow server, pressing Play should show at once which item is starting, and keep showing it until the engine has the file. The server's playing, progress and stopped reports should reach it in order, each one only after the previous one has been answered. Each of these needs a test that drives the view the way a person does.

Today the GTK testing helper `clickButton` sends the button press and the release in one go. A test therefore cannot hold the button down while something else happens on the page. Most player tests also feed the engine's events once and then look at the result. Nothing exercises a page whose position text updates several times a second, which is when a person actually clicks. So I first split the helper in the other file into `pressButton` and `releaseButton`, and keep `clickButton` built from those two.

The lost clicks probably come from the page redrawing part of the control bar on every `time-pos` update. If the press and the release land on different nodes, the browser fires the `click` only on a node that contains both, if there is one. A JavaScript `element.click()` would go around hit testing and prove nothing, so the test has to use real pointer events at real coordinates. I add `pointOf` on the fixture to get those. It returns a point `across` percent along an element's width and halfway down, or nullopt when the element is missing. The seek bars need the percentage because a click there is supposed to carry a position.

For the click test, a `LocalJsPlayerEventHandler` drives the page and a `g_timeout_add` source reports a moving position every 200 ms. A small struct removes that source when the test ends. Inside each click I call `tellPosition` myself between press and release, and I wait until the time text has changed, so every click straddles an update instead of depending on timing luck. Capturing listeners record the targets of mousedown, mouseup and click, and the click must land inside the control. The rows list the command each control should send. The seek bars at 75 percent of ten minutes should give about 450000 ms, within 30000 to allow for the thumb. Queue sends no command and only changes the page. Each row gets two rounds. The controls that end playback, stop and back for video and stop for audio, each get a fresh player: if the bar is hidden I start again, then expect a `stop` command with false and the bar hidden.

For the menus I connect to `show-option-menu` and return TRUE, keeping a reference so the test can pick an entry with `webkit_option_menu_activate_item` and then close the menu, as a person does in the popup. The expected argument is the entry after the current one, parsed as a number for the numeric menus. After the choice, Space must give `playPause` and Right must give `seekRelative` 10000. The menu must not open again, and the select must not still be `document.activeElement`.

For the slow server, a route handler holds PlaybackInfo behind a condition variable until the test releases it. The three report endpoints each record how many reports had been answered when they arrived, then sleep 3 seconds. The starting notice and the title must show, with the controls not idle, both at once and still after 4000 ms, which is longer than controls stay up on a playing video. After release and `file-loaded`, the notice must go. After a stop, I expect the reports in order with answered counts 0, 1 and 2. This needs `<condition_variable>`, `<thread>` and `<utility>`, along with `JSPlayerClient` and `NumberObject`.

One existing test is affected. The controls are probably meant to fade only once the engine has the file. So the test of subtitles rising clear of the shown controls now waits for a video request and sends `file-loaded` before it measures the bar, otherwise it would be measuring a player that is still starting.